Two of the benchmarks in this file, the speedup-over-giflib one and the LZW-over-one-lookup-loop one, each hand-write the same timing loop. Every iteration runs two pieces of work back to back, reads the thread CPU clock around each, sums the two times, and divides by the iteration count. This copy-paste makes the benchmarks harder to read and easy to drift apart when one copy is fixed and the other is not. I want that interleaved-timing logic in one place, with both benchmarks reporting exactly the same counters as today.

Right now BM_SpeedupOverGiflib and BM_LzwOverOneLookupLoop both contain the same body. Each keeps two running totals. Inside `for (auto _ : state)` it takes ThreadSeconds() before the first workload, between the two workloads, and after the second. It adds the two differences to the totals, then divides each total by state.iterations() and multiplies by 1e3 when setting the millisecond counters. Only the two workloads and the counter names differ. One benchmark pairs our LZW encoder with giflib; the other pairs our encoder with a bare TOneLookupLoop walk wrapped in DoNotOptimize.

I'll pull this into a small function template, InTurn, that takes the benchmark::State and two callables. It runs them alternately every iteration and returns a std::pair of per-iteration seconds: the first workload's, then the second's. Keeping it a template over the callable types, rather than using std::function, keeps calls inlinable and adds no indirection inside the timed region. That matters because the timer brackets each call directly. Returning already-averaged seconds lets the callers do just the 1e3 scaling and the ratio, and structured bindings keep the local names oursTime/theirsTime and oursTime/loopTime readable. I'll add `<utility>` for std::pair.

Behaviour has to match exactly. The order stays the same: ours first, then theirs, each timed between the same clock reads. Each sum stays the difference of the same two reads, so ThreadSeconds() is still called three times per iteration. The lambdas capture by reference, so `ours`, `theirs`, `loop`, `dictionary` and the `frame` pointer are the same objects as before. The output buffers are still reused across iterations, as they were. The speedup is theirsTime / oursTime and the ratio is oursTime / loopTime. With both values divided by the same n, these match what the raw-sum versions gave. The counter names stay ours_ms, giflib_ms and loop_ms.

One edge case is division by zero if state.iterations() were zero. The old code divided by n too, and the framework runs at least one iteration, so nothing changes there. A zero measured time would make the ratios infinite, same as before. The DoNotOptimize on the loop's result has to stay inside the second lambda, otherwise the walk could be optimised away.

No other files should need changes, though it's probably worth checking whether other benchmarks in the project repeat the same pattern and could use the helper. There is no behaviour to unit-test beyond the benchmarks themselves. The check is that both still register and run, and that they report the same counters with comparable magnitudes before and after.